The MP4 recording loses material. It only receives what the video and audio source filters' pins pass on, so every packet a pin's queue drops is also missing from the file. The phone's composition time for each picture also never reaches the recording. The recording should capture every pushed packet, parameter sets included, each with its timestamp and composition time. This should not depend on the playback pins, so recorded files are complete and correctly timed even when playback falls behind.

Right now `BuildVideoGraph` and `BuildAudioGraph` attach `recording_` to each new `MediaSourceFilter` through `SetRender`. The recording is therefore fed from inside the pins. `PushVideo` and `PushAudio` return early when their filter is null, and otherwise hand the packet to the pin. The fourth argument of `PushVideo` is an unused `reserved` that goes straight to the pin. Whatever the pin drops never reaches the recording, and the phone's composition time has nowhere to travel.

I'll make the push functions feed the recording directly, first thing and before the null-filter check. The file then gets every packet whatever the pins do, and it no longer depends on a graph existing at all. I'll rename the fourth video argument to `compositionMs` and document it in the interface. A video packet with `startCodeLength` 4 is a bare parameter-set NAL unit and goes to `RecordParameterSet`. Anything else is a length-prefixed picture and goes to `RecordPicture` with its timestamp and composition time. Audio goes to `RecordAudioPacket`. The pin gets 0 in the slot that used to carry `reserved`; I still need to confirm the pin doesn't rely on that value. Both `SetRender` calls must go, or each packet would be recorded twice. The recording state's old packet entry point gives way to the split API, and callers of `PushVideo` must now supply composition times.

Tests should feed packets the way this code pushes them. They should check that the sample counts match what was pushed, that repeated parameter sets are not written twice, and that silence fills the audio track to the video's length.